The leak check that runs a hundred load cycles and reports how much memory and how many handles the process gained is unreliable. The early cycles can reuse heap that earlier tests freed, which hides real growth by a varying amount. The reported growth should reflect the loader's steady per-cycle rate, so the check passes or fails consistently regardless of which tests ran before it.

Today growthOver100Cycles calls the cycle for i from 1 to 100 and clears sim calls after each one. When i is 1 it snapshots privateBytes() and nextHandleSlot(). The growth is measured against those first-cycle values. The trouble is the allocator. Earlier tests in the same process leave freed heap behind, and the first few cycles can be served from that space without the process growing. How much they absorb depends on what ran before, so the measured growth drifts from run to run. I'd rather not loosen the thresholds, since that only hides the drift and weakens the check.

Instead I'll run a settling phase of 20 cycles first and take the baseline after the twentieth. Then I'll run 100 more, so the loop goes to settling + 100. The measured span becomes a hundred cycles, one more than the ninety-nine measured before, and any limits that assume 100 cycles still hold. Handles get the same treatment as memory. I'll update the header comment to explain the warm-up. The variable names memoryAfterFirst and handlesAfterFirst become slightly misleading, but renaming them can wait. I still need to check whether the callers' cycle(i) lambdas depend on the index range, for example by using i in file names.